The wide vocoder bank kernels run a whole tile of samples through every band, then run a separate phase that transposes the band products and adds them up. That summing phase costs time of its own. The wide bank should produce the same output, bit for bit, with less time spent on the sum. Separately, when the modulator half rests, the carrier resonators should be able to run on their own.

Today the bank state holds two scratch arrays: productsBySample, which is kBankTile × kBandStorage floats in the order the bank makes them, and productsByBand, with the same products transposed so the output sum can add bands from B down to 1 with one sample per lane. With kBankTile at 32, the full W × W transpose and the sum run as a phase of their own after the resonators. Their shuffles and additions do not share the execution ports with the resonators' arithmetic. The sum must keep that band order for bit-identical results.

I want to store each product vector as 128-bit blocks of four bands, placed directly by slotOffset. Then an in-lane 4 × 4 transpose finishes the job in two shuffles per W products, instead of log2(W). I also want to sum group g−1 while group g runs. That needs two product areas used by alternate tiles, so this header gets products[2][kBandStorage × kBankTile]. kBankTile drops to 16 to keep that scratch small. A test should compare the wide output against the plain kernel bit for bit, including band counts that are not multiples of four.